The status line in the main window is too narrow, so longer messages get cut off. "Generated 1000" is one example, and some hints are another. Short messages look fine, but anything longer than the label's fixed width loses its start or end. The status line should widen to the left just enough to show the whole message. Its right edge should stay where it is, and it should never spill over the crest image to its left.

Today every path that sets the status line calls ui->lblStatus->setText directly and leaves the label at whatever geometry the form gave it. That happens in the constructor, which clears it, in SetStatus, and in ShowHint. The label is right-aligned and narrow, so a message wider than that box is clipped. Nothing resizes the label to fit its text, which is the whole cause of the problem.

I want one helper that every setter goes through. It measures the text with the label's own fontMetrics().horizontalAdvance and adds a few pixels of slack. It then clamps the width between the form's original width and the distance from the fixed right edge to the leftmost x the label may reach, which is just right of the crest. Finally it moves the left edge to match and calls setText. Routing all three call sites through it means clearing the status or showing a short hint shrinks the label back to its base width, so no stale wide box stays behind. I considered word wrap or eliding the text, but wrapping would not fit a single-line label, and eliding still hides the message.

The right edge is read from the current geometry each time, and it stays fixed because only x and width change. Text wider than the limit is still clipped, just much later than before. The new helper has to be declared in the form's header. A test should check that "Generated 1000" fits fully, that an empty string returns the label to its base width, and that the left edge never goes below the crest limit.